The background writer thread takes each queued job off the front of a vector, so every dequeue shifts every remaining job. When many writes pile up faster than they finish, draining the queue costs quadratic time. Dequeuing should stay cheap whatever the backlog.

The worker loop waits on `wake` until `quit` is set or `jobs` is non-empty. It moves `jobs.front()` into a local `std::function`, erases the first element, sets `busy`, unlocks and runs the job. `jobs` is a `std::vector<std::function<void()>>`, so `erase(jobs.begin())` move-assigns every later element down one slot. That is linear per pop, and the whole time is spent holding `mutex`, which blocks producers too. The queue is FIFO: push at the back, pop at the front. `std::deque` gives constant-time `pop_front` and keeps that order, so I'm switching the member type and using `pop_front`. This needs the `<deque>` include.

Reversing the vector or keeping a head index would also work, but either one adds bookkeeping for no gain. The enqueue side probably uses `push_back` or `emplace_back`, which deque supports, but I still need to look at it, along with anything else that touches `jobs`, such as the `empty()` checks and the `idle` wait. A test should queue many jobs and check that they run in submission order and that shutdown still drains everything.